The helper that opens test sessions on a server schema always connects with only the search path, so a test cannot give the program's session the same settings a DBA would, such as lock or statement timeouts. A test also has no way to run a statement that is expected to fail and read the server's error message without the run stopping. Tests of a DBA-style catalogue setup need both.

Today ServerSchema::ConnectionString() appends a fixed options='-c search_path=...' to the server string. Exec just calls Query, which presumably treats a failed statement as fatal. The new tests need to connect with extra session settings, probably lock_timeout, application_name or statement_timeout given as further -c options. They also need to check that a statement gets refused and what the server says about it.

I'll give ConnectionString an optional settings argument. When it is non-empty it is joined to the search-path option with a space, inside the same single-quoted options value. That way the schema always stays first and nothing changes for callers who pass nothing. For the failure case I'll add TryExec, which runs PQexec and counts both PGRES_COMMAND_OK and PGRES_TUPLES_OK as success. On any other status it returns the primary message field, not the full PQerrorMessage, so a test can compare the exact wording. It always clears the result. The header needs the new signatures, probably with the settings argument defaulting to empty. A test should pin down that a setting passed in shows up through current_setting, and that a forced error comes back as the message text.